The call to FilePicker in DocumentPickerView::present is not laid out the way the project's formatter wants. It breaks its arguments onto deeply indented continuation lines. Other files show the same drift. The goal is a formatter-clean tree, so automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In present, the call passes the presenter, FilePicker::Kind::JSON and a lambda. The lambda captures dismissed, turns a chosen path into a URL for didPickDocuments, leaves the error empty when the picker is cancelled, and then calls dismissed if it is set. Right now the arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter instead wants the arguments wrapped after the opening parenthesis, with the body at normal block indent. The conditional that computes error then fits on one line.

I only re-lay the existing tokens and keep the comment about cancellation. I do not rename or restructure anything, because this is purely about formatting, so the capture, the conditional and the null check on dismissed stay as they are. The same formatting pass also touches other files, such as the tests and the view models. No new test is needed. The existing picker and import tests should still pass unchanged, and the formatter check should report nothing for this file.